Grids show some numeric values as plain text instead of as numbers. Only double, int and long long values get the column's number pattern. A float, unsigned, short or unsigned long long value comes out unformatted through the generic value text. The spreadsheet export and the grid's row sort each hold their own list of which types count as numbers, and their lists disagree. Every Qt numeric type should display, sort and export the same way.

Right now displayText switches on value.typeId() and formats only Double, Int and LongLong, either through formatNumber with the pattern or through a locale toString with no group separator. Every other type goes to db::valueText. A small isNumber helper in the anonymous namespace has the same three types, and shownNumber probably relies on it. The export's exportCell lists eight types, adding Float, UInt, ULongLong, Short and UShort. The sorter's private isNumber lists six and leaves out Short and UShort. This kind of drift is the cause: three places each answer "is this a number?" differently.

The fix is to make isNumber public in the db namespace and declare it in the header with all eight types. displayText and shownNumber then use it, and so do exportCell and the sort in row_sort. The sort file needs to include db/display_format.h and can drop its own copy along with the isText one-liner. I could instead widen each switch by hand, but they would drift apart again. Every path converts with toDouble. ULongLong values above 2^53 can lose precision, but the export already accepts that. Tests should check that a float, a uint and a short value each get the column pattern in displayText. They should also check that a short sorts as a number, and that null still gives empty text.